The loss report for a .xls source says nothing about conditional formats that belong to a pivot table, even though the .xlsx scan now names them. Users converting such workbooks get no warning that those formats are dropped. The .xls scan should report them per sheet, counting one per format, in the same way it already reports Excel 2007 conditional formats. The test for the .xls losses should prove that this works.

Today the .xls test builds a stream of sheets. Each sheet carries extra records, and the test expects a fixed set of losses: CF12 rules, macro sheets, chart sheets, very hidden sheets and dialog sheets. The scanner will count SXADDL records (0x0864) at sheet depth 1. It counts one only when the record's class byte is 0x1D and its type byte is 0. That type marks the start of a pivot conditional format, and the records that follow carry that format's parts. So the test needs a fixture holding a start record followed by a part record, here type 0x38. Both records repeat the frt header type 0x0864, then zero flags, then the class and type bytes, padded with six zero bytes past the six-byte minimum.

I am adding a worksheet named "Pivot" that holds this pair twice, and I expect PivotConditionalFormats on "Pivot" with a count of 2. That pins down three things. Only start records are counted, so the part records do not inflate the count. Each format adds to the count. And the loss is tied to the sheet that holds the records. The sheet is a plain worksheet with no dialog bit and no CF12 records, so the existing expectations stay unchanged. The BIFF5 case needs nothing new.